The About window and the résumé buttons in the user editor do nothing yet: aboutClick, resumebtClick and changeresbtClick are empty. The About window needs to open the user's own mail program so a sysop can write to the author. The platform layer has no way to find which mail program is registered for "mailto", and no way to start a program without waiting for it. This should work on Windows and on Linux desktops. When no mail program is registered, or the lookup fails or hangs, the editor must carry on quietly rather than block or crash.

The Platform interface answers questions such as programPath and stateDir, and QtPlatform implements them with Qt. Nothing in it can name the mailto handler or launch an outside program. The editor's about and résumé handlers are still empty stubs. I want two new pure virtuals on Platform, backed by a real implementation in QtPlatform. The first returns the mail command line, or nullopt when there is none. The second starts a program with one parameter string and does not wait for it. With these, the About and résumé code can be written against the abstraction and tested with a scripted double.

On Windows the handler lives in the registry. I read the Default value of HKEY_CLASSES_ROOT\mailto\shell\open\command through QSettings in native format and cap it at 255 characters. Elsewhere no single registry exists, so I follow the xdg way. I ask xdg-mime for the default x-scheme-handler/mailto. I look for that desktop file under XDG_DATA_HOME, falling back to ~/.local/share, and then under each entry of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. Finally I take the file's Exec line. The string work (finding the entry, pulling Exec, splitting arguments) goes into pure helpers in about/mailcommand that work on std::string, so they can be tested without Qt or a desktop. QtPlatform only does the process, environment and file I/O. I return the command line instead of just opening a mailto URL, probably because the caller wants to build its own parameters around it.

Edge cases on the xdg path need care, because a desktop may lack xdg-utils or the query may hang. I allow 3000 ms to start and 3000 ms to finish. On timeout I kill the process, wait 1000 ms more, and return nullopt. A non-normal exit or a nonzero code also gives nullopt, as does empty output or output with more than one line. An unreadable file, or an empty or missing Exec, ends the same way. I read at most 1 << 20 bytes of the desktop file. For startProgram, Windows gets the parameters through setNativeArguments so the command line reaches the program unchanged. Elsewhere I split it by desktop-entry quoting rules before startDetached, and the interface comment says so.

Other places must follow. Platform needs <optional>. Every Platform subclass must implement both methods, including the test ScriptedPlatform, which should return a scripted mailCommandValue and record each started program and its parameters. The editor gains pointers to the About and résumé windows, left null until start-up creates them so a missing window leaves its button without effect. The click handlers move out of the main editor source into their own file. A shared styled hint is also created in the constructor.

Tests should pin down the pure helpers. That means the search order, with the user's data home before the system dirs. It means picking Exec out of an entry and splitting quoted arguments correctly. Through ScriptedPlatform, a test should check that nullopt starts nothing and that a registered command shows up in started with the expected program and parameters.